Every call to Convert rebuilds the palette hub and a fresh remapper from the settings. The command-line converter runs a batch with one set of settings across many pictures, so each picture pays for that setup again. Let callers keep that setup across pictures. The output for each picture must stay byte-for-byte what a one-off conversion gives, and the existing Convert call must keep working.

Today Convert builds a TPaletteHub and calls AddBuiltinPalettes on it, then configures a TQuietRemapper with the palette, screen type, tone and tune. Only after that does it run RemapStage, MapStage and the TZxConvert encoder. All of that setup depends only on the settings, yet a batch repeats it for every source. I'll add a TConverter class, declared in the header, whose constructor does the setup once. Its Convert(source) then runs only the stages. The state sits behind a pimpl, so the header needs nothing beyond <memory>. The hub has to live inside the same state as the remapper, because SetPalette stores a pointer into the hub. I delete copying so that pointer cannot dangle. The free Convert stays and becomes a one-liner over a temporary converter, so its callers are unaffected.

The remapper's lookups probably cache what they find, so a converter is not something to share between threads. I'll say in the header that a batch makes one per worker, and the batch code still needs a look to do exactly that. The real risk is that cached state leaks from one picture into the next. The test should keep one converter across several pictures, including a mirrored copy of one, and run it under several settings. It should compare Guide, Spectrum, BlackWhite and Screen against a pipeline built fresh for each picture.